Column captions with several words get a minimum width set by their single widest word. On a short header, such as one line high, a caption like "KDV Dahil Fiyat" then wraps into more lines than the header can show, and the lower words are cut off. Each column's minimum width should leave room for its whole caption within the lines the header's height can hold, so captions stay readable.

Right now captionFloor splits the caption on whitespace and takes the widest word's horizontalAdvance. To that it adds the margins (9) and, on a sortable grid, sortMarkWidth. This assumes the caption can wrap onto as many lines as it has words. That is only true when the header is tall enough. At a 22-pixel header a three-word caption has one line, so its floor must be close to the full caption width. At 40 pixels it can split across two lines. I work out how many lines fit from m_height, falling back to height() when it is not set. I take off a few pixels for padding, divide by lineSpacing, and clamp the result to at least one line. Then I start from the widest-word width and widen it in 4-pixel steps until a word-wrapped boundingRect is no taller than lines times lineSpacing. The loop stops once the width reaches the whole caption's advance, so it always ends. An empty or all-blank caption still returns 0, now checked with trimmed().

I prefer stepping over a closed-form estimate, such as the whole width divided by the number of lines. Word wrapping breaks unevenly, and measuring with boundingRect the same way the caption is painted avoids guesswork. The step costs little because captions are short. The margins and sort mark stay as they were. A test should run with two header heights. It takes the floor back out, less margins and the sort mark, and checks that the wrapped height fits the lines. For the two-line case it also checks that the width is still narrower than the whole caption.